The channel-data remapping algorithm hides bad acquisitions. When a frame's FrameAcquisition cannot be remapped, processImage turns the exception into an ordinary refusal with a log line, so executors and callers cannot tell broken input from an image that was simply refused. Also, compute adds the set's components to every frame, even though they describe the input and not the remapped frames. Each frame should be remapped with its own components only. An unremappable acquisition should surface as an error to the caller.

Right now processImage wraps refreshCache in a try/catch on std::exception and passes e.what() to refuse, so callers get a logged refusal. The comment justifies this by saying an executor's worker would otherwise end on the exception. That choice loses information: a malformed acquisition (no events, apertures that differ, empty apertures, a mapping shorter than its aperture, mismatched input and output acquisitions) looks the same as "no image". I want refreshCache's std::runtime_error to propagate and leave handling to the executors and to compute. refreshCache probably throws before it updates the cache, so the cache stays as it was and the next image retries. That needs a check. The caught remapper and resulting variables become a structured binding, and <exception> is no longer needed.

In compute, besides copySetDescription = false, I set run.addSetComponents = false. A frame whose acquisition exists only on the set is then refused, and the header comment and docs must say so. An existing test that builds a set with set-level components has to copy them onto each frame. The refusal test shrinks to no acquisition, no image and an unsupported pixel type. The acquisition-error cases should move to tests that expect a throw and check that the cached remapper is unchanged.